Text that comes back from the remote service (names, messages, JSON strings) is printed to the terminal exactly as received. Ill-formed UTF-8 and embedded control or escape characters can garble the output or act on the terminal. Shown text should carry only visible characters, tabs and line breaks.

The UTF-8 helpers here count characters and decode internally, using `utf8_step` and `decode_at`, but they give callers no way to walk text one character at a time. Meanwhile the glyph splitter elsewhere guesses a character's length from its lead byte alone and never checks that the sequence is valid. I want a per-character accessor, `utf8_char_at`, that returns the code point, the byte length and a validity flag. It follows `utf8_step`'s convention, where a negative step means the sequence is ill-formed and its magnitude is the span that one U+FFFD stands for. Width measuring, wrapping and cutting can then share that same decoding.

On top of it, `terminal_safe` replaces every ill-formed span and every C0, DEL or C1 code point except tab and line feed with U+FFFD. Replacing keeps a visible mark where a character was, which stripping would not, and rejecting only ESC would miss the C1 controls. Carriage return gets replaced too. The callers need updating: `text_or`, the key names in `run_show` (whose padding moves to `display_width`), and `describe_json_value`. Tests should check that an escape sequence leaves one replacement followed by its printable tail, that tab and newline survive, that a truncated multibyte sequence at the end of the text gives a replacement per `utf8_step` span, that encoded C1 controls are replaced, and that valid multibyte text passes through unchanged.